OutputFile's public interface exposes Commit's individual steps (FlushData, FinishFlush, Place, FlushName and others) and, in its header, platform-only state. Any caller could run these out of order. Only the group commit should drive the steps one by one. Everyone else should see just Commit and Path, with each platform's details kept out of the shared header.

Today the decoder wraps each restored OutputFile in a local PendingFile adapter that forwards every PendingOutput call to public methods of OutputFile. Those step methods are public only for that adapter, so any code could call Place before FlushData. The header also carries Linux- and Windows-only members marked [[maybe_unused]] (replacing_, shares_, device_, deleteOnClose_). I move the adapter into the commit group's code as GroupedFile and declare it there, next to PendingOutput. That lets OutputFile make the steps private and name GroupedFile as its only friend. A friend declaration needs a stable class name, so an adapter hidden in an anonymous namespace can't be the friend.

The platform state moves into a forward-declared Platform struct, defined per platform. On Linux it holds a DescriptorTarget by value, so its constructor needs a default fd, and SharesFlush becomes a Platform method that takes the fd. GroupedFile's destructor is defined out of line, where OutputFile is complete. Path stays public. Tests should check that grouped commits still flush and place files in order, and that NameTaken still propagates.